The rule for when a thread must not wait for destroys is written out in more than one place. One form is "inside an event handler, or inside a teardown work scope". It appears as a file-local helper in the engine teardown code, and again inline in the media recorder wrapper's awaitDestroyed and in ObjectTeardowns::await. Because the checks are separate copies, a later change to the rule could reach some callers and miss others, and a thread could then block on work it is itself running. I want one shared definition of this rule that every waiting path uses.

In the teardown file, a file-local mayNotAwaitTeardowns() returns insideEventHandler() || t_running_teardowns != 0. It guards ThreadsAtExit, destroyApiEngine, runWaitingApiEngineTeardowns, awaitApiEngineTeardowns and afterApiEngineTeardowns. Outside the file, TeardownWorkScope exposes only a static open() that reports whether a scope is open. So IMediaRecorderWrapper::awaitDestroyed and ObjectTeardowns::await each write out insideEventHandler() || TeardownWorkScope::open() themselves. That is the same condition, copied. The copies can drift apart, and the cost of drift is a thread waiting on itself.

I could keep open() and add one more helper beside it. But open() has no caller other than those two inline checks, and keeping it invites new copies of the condition. I'd rather remove it and declare a free function, mayNotWaitForDestroys(), in the header next to TeardownWorkScope. Its comment will say it holds inside a handler or in a scope. It will be defined where t_running_teardowns lives, and it replaces the file-local helper. Its body stays identical, so every call site keeps its current behaviour. The five uses in this file simply switch names. The recorder wrapper and ObjectTeardowns call the new function too. I should grep for any other user of TeardownWorkScope::open before removing it.

One ordering detail: the old helper was defined near the top and used further down. The new function is defined lower in the file, but the header declaration covers the earlier uses, provided the file includes that header. It probably does, since it defines TeardownWorkScope's members, but I should confirm.

Tests should pin down that each waiting path still returns without blocking, both inside a handler and inside a nested TeardownWorkScope. That means destroyApiEngine handing off rather than deleting inline, awaitDestroyed returning false, and ObjectTeardowns::await returning at once. Outside both, the waits should still happen. A check that the state clears once the last nested scope closes would also help.